A pay run gives the federal withholding amount but not how it was reached. When a figure looks wrong, nobody can see which row of the Single/Married bi-weekly or weekly table was used. The calculation should optionally record its working so a result can be checked and explained.

Today FederalWithholding starts from zero. For bi-weekly or weekly pay it calls LookUp on the status's block. LookUp overwrites the tax for every matching row and leaves it unchanged when wages are at or below row 1. Only the final float comes back, so the row that set the tax is lost. I'll give FederalWithholding an optional CalcTrace pointer, defaulting to null, so existing callers and the arithmetic stay the same. LookUp will report the matched row, or -1 when none applied. Each block that runs will then add a "table row" entry, with the matched row's Over, ExcessOver, Percent and Base when a row applied.

The header needs the calc_trace include. PayInputs, the FICA helpers and SpecialStateWithholding are taking the same optional pointer, so the trace probably gets threaded through from PayInputs. Tests should pin four things. The tax is identical with and without a trace. Wages at or below row 1 record the "not over" case. The top row records as row 6. No entry is added when neither frequency flag is set.